The channel list dialog has no way to take an edit back. Once a user sorts a list, moves a channel, changes favorite membership or renames a group, the only way out is to cancel the whole dialog and lose everything else they did. I want undo and redo for every edit, with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) and buttons beside the tabs. Pressing OK should write only what really differs from the database. Edits that were undone, or that cancel each other out, should leave it untouched. Removing channels from the list must also reach the database correctly on OK.

Right now the session edits its state in place and reports each edit to the listener with a callback for that kind of edit. MoveRow uses RowAboutToMove and RowMoved. RemoveFromFavorite uses RowAboutToBeRemoved and RowRemoved. SortByColumn uses RowsAboutToBeSorted and RowsSorted. Every edit also ORs a bit into changeFlags through MarkChanged. WriteBack trusts those bits. For CHANGED_NAMES or CHANGED_FAVORITES it rewrites every offered group, and for CHANGED_ORDER it calls ReorderPrograms. The bits only ever accumulate. A sort followed by a sort back still counts as a reorder, and a favorite added and removed again still rewrites the groups.

Undo needs a record of what each step changed. ChannelListState is already one value that captures the whole session, and Restore takes such a value back. So I can snapshot the state before each edit and hand it to a history object: SortByColumn, ApplyGroupNames and the other edits copy state_ into `before` first and call RecordStep when they succeed. I'm moving the state struct and the flag and group-kind constants into their own header, because the history has to hold ChannelListState without pulling in the session. A step also stores Shown(), meaning the tab, group, sort column and a new sortShown flag as they were right after the edit. It also stores the rows touched before and after, which go into editedRows_ so the view can probably reselect them.

Undo replaces the rows wholesale through RowsAboutToBeReplaced and RowsReplaced. Switching tab or group is not a step. That means redoing after the user has changed the view could bring back a state whose rows belong to another list. For that case Redo stores the current row order, switches to the list shown after the step, and rebuilds the rows. That is why I'm splitting FillList into a const BuildRows, which also reads the tab list directly instead of through TabList. The per-edit callbacks go away in favour of one RowsAboutToBeReordered/RowsReordered pair for sorts and moves. The move and favorite edits leave this part of the file and need the same before-snapshot and RecordStep treatment wherever they end up.

Since changeFlags can no longer be trusted after an undo, OK computes the net change in NetChanges. CHANGED_ORDER is set when anything is deleted or workingOrder is not the identity. Names and favorites are compared group by group against the database. WriteBack then rewrites only the groups that actually differ. For deletions, the deleted programs go to the end of the order and are removed from the table's end by index (positions workingOrder.size() onward). That way no kept program gets renumbered by ReorderPrograms and then again by DeletePrograms. If the combined order turns out to be the identity, the reorder call is skipped.

Other pieces have to follow. The dialog needs undo and redo actions with shortcuts and tool buttons, and it should give the view focus at start so the keys work right away. The model has to handle the new reorder callbacks. Search gains FindRowContaining alongside the prefix match, and I'm pulling the prefix test out of FindRow into a helper. FillList must clear sortShown along with sortState.

For tests I want a Fields helper that makes a whole state comparable with ==. Undo after any edit should give back exactly the earlier fields, and redo should give back the later ones, including after a tab or group switch in between. OK after edits that were all undone should write nothing to the database. Deleting channels should remove exactly those programs and keep the others in order.